On every symbol price change, the entry-order pane's price conditions go through a terminal-level batched-call object, separate from the pane. That object should go away. The pane itself should track that its conditions are stale and recompute them once at the end of each refresh batch. Every tick should mark them stale at once, including ticks that leave the market watch untouched.

Right now CLAPICLASS_SymbolPricesChanged calls m_terminal.EntryConditionsRefresh().ask(). That is a BatchedCall which Terminal creates lazily over m_refresh, wrapping frmlimitorder().limitorderpricechange(). The coalescing lives in the terminal, and the tests reach into it through runs() and asked(). I would rather the pane own its staleness. The handler then calls frmlimitorder().limitorderpricechange() directly, and that probably just marks the labels stale and arranges the recompute first thing when the batch ends. The call stays at the top of the handler, before the reference-session lookup, so that a tick from a non-reference session also marks the conditions stale.

With this, the batched_call include goes from this file and from Terminal. EntryConditionsRefresh and m_entryConditions come out of Terminal as well. limitorderpricechange itself still needs a look to confirm it defers the work and does not recompute on each call. The tests should switch to a probe on frmlimitorder. They should pin down three things: a tick marks the conditions stale, twenty ticks run nothing until runBatch, and runBatch recomputes exactly once and clears the stale flag.